The CLI tests have grown fragmented. Two slots cover the same promise, that the program ends when the system asks it to. One stops flash by a signal, the other stops a `status --watch` whose output pipe nobody reads. They should be one test, so each test names one behaviour. The bash completion test also sorts what bash offers before comparing it. That hides the order the command table gives, which is the order users see. It also never checks that a partly typed option value narrows the offer to the values that begin that way.

The file has two separate slots about stopping. flashStopsAtAnyMoment sends a signal to flash at many moments over its first 2 s. It checks that every run exits with 4, says where it stopped, and stores its mark only once the chip was to be erased. stopWhileOutputIsBlocked starts `--demo status --watch` with its output going into an UnreadPipe, whose reader has stopped. It waits until the program takes stop requests, then waits a second so the first reading blocks. It confirms the program is still running, sends the stop, and expects it to finish within 1000 ms. Both test the same thing: the program gives way when the system asks. Several other test files are being folded the same way, one slot per promise. So I merge the two into stopsWhenTheSystemAsks and rewrite the comment to cover both cases.

Order inside the merged slot matters. The flash part skips when kTakesStopsSeenAtStart is false, because on such a system a stop sent too early ends the program by the default action. The blocked-pipe case does not have that problem. It waits for TakesStops before signalling, so it does not depend on seeing that at start. I put it first, before the QSKIP, so it still runs on systems where the flash runs are skipped. The QTemporaryDir moves to the top and serves both parts. The program environment only needs a writable directory, and the flash runs already used one from the same slot.

I also drop the include of the sim units header. Nothing left in this file seems to need it. It was probably only there for something no longer used here. I need to confirm the build still finds everything without it.

For completion, the test today runs bash with Debian's bash-completion library and our completion script. It calls the registered function and splits COMPREPLY on spaces. Then it sorts both that list and the expected one before QCOMPAREing. Sorting means a script that shuffles commands or values would still pass. Users read the offer in the order bash prints it, and the command table's order is deliberate. So I compare the raw split list to the expected list directly. Because nothing is sorted now, the row can be bound as a const reference from Fetch instead of copied.

I also add a row where a value has been started: `burn-in --period 1` should offer 1s, 10s, 1m and 10m, in that order. This pins the prefix filtering, which the existing rows never reach. Those rows only ask with a trailing space after an option or after the program name. If the script does not already filter values by the typed word while keeping table order, it has to change. I still need to check that in the completion script before relying on the row. The expected values must also match the table's period values exactly as ordered there.

Edge cases: when bash offers nothing, the output simplifies to empty and splits to a single empty string. That is the same as before, and no row expects an empty offer. On systems without the library or the generated completion file, the test still skips. In the merged stop test, the pipe part must leave no process behind before the flash loop starts. waitForFinished within 1000 ms guarantees that. If it fails, QVERIFY ends the slot, and the QProcess destructor cleans up.